Loading a parameter file for download or comparison means reading it within the machine's row limit and then checking its header. The widget and the command-line tool each repeat that sequence in several places, and the copies are drifting apart. Each caller should get one answer: the file loaded, it could not be read (with the system's reason), or its header is bad (with that reason).

Today the header only offers read_file and check_header separately. QParvexWidget::down_load and compare_with_file each call read_file with row_limit, warn with the path and reason, and then run check_header and show a critical box. The vantorel download command does the same in prepare and then again in serve, and in serve the header check ends up folded into the "file changed since it was checked" test. I want one function that reads and checks the file, fills *table in every case, and returns a small result with a Kind of Loaded, Unreadable or BadHeader plus the reason. The two failure kinds need different wording, so a bare bool with a reason string would not be enough. max_rows defaults to -1 so that callers without a machine limit can still use it.

In the widget, both paths then go through a private load_file helper, and the tool gets VantorelSession::load_param_file. Because the session and the command both need tr_tool, it probably has to move into a shared vantoreltr header. serve should treat !load.ok() the same way it treats a refused plan. Tests should check that an unreadable path gives Unreadable with a non-empty reason, that a bad header gives BadHeader with check_header's text while the table is still filled, and that a good file gives Loaded with no reason.